Today every feedback notification to a phone starts its own send task. A game sets rumble far faster than a phone reads, so a burst of notifications piles up tasks and frames for each connection. Feedback should coalesce instead: at most one frame waits per connection, and it is always the newest. That frame goes out as soon as the current send finishes. The notifying thread must still never run a send itself.

At present `sendFeedback` launches a new task in the connection's scope for every frame and returns at once. When the phone is slow, each call adds another pending task holding its own frame. Memory and work grow with the burst, and stale rumble states get delivered long after they are outdated. Only the latest feedback state matters. So I keep one waiting-frame slot per connection, and each new frame replaces whatever is in it. A single drain task, started only when none is scheduled, runs on the connection's executor and sends the newest frame until the slot is empty. A bounded queue is the other option, but it would still send outdated states. If `send` throws, the drain task ends, and the next notification starts a fresh one. Once the scope is cancelled, nothing is sent.

The tests rely on a `held` mode for the recording connection, which is backed by a gate. With a send held, 1000 notifications should result in frames 0 and 1000 only. A notification after the connection goes idle should then be sent on its own. A second test checks that a notification issued from the pool, from the strand, or from within a scope task never runs `send` inline. This matters because the drain task must never run `send` on the caller's thread. I also need to guard the slot and the "scheduled" flag against races between the drain task finishing and a new notification arriving.